The game object hands out each window through its own named accessor (form8(), form10(), form11() and so on), and the tests walk the scenes with hard-coded bounds such as 1 to 13. Adding, removing or reordering a window means touching every one of these places. I want windows reached and enumerated from a single list, so the tests follow that list and not magic numbers.

Right now the wood-house scene tests reach other windows through per-window accessors like game().form8(). They check the lives badge after an arrest with a loop from 1 to 13. The scene code does the same: Form10::laMaisonTombe and Form11::Tadam2 read game().form8().ImgMap, and the exits call form11(), form12() and form10(). Each accessor and each literal bound copies knowledge that should live in one place. The numbers 13 and 15 are easy to get out of step with the actual set of scenes. I'll switch every such call to the templated game().window<FormN>(), which takes its type from the window list header, and swap the counted loops for game().sceneNumbers(). I'd rather do this than keep the named accessors as thin wrappers, because the whole point is to stop per-window boilerplate from growing again.

In this test file the changes are the two ImgMap.show() setups and the arrest loop over the lives labels. Every test file that uses window<> has to include the window list header, and the other scene tests and the startup-order test need the same treatment. That includes deriving the expected creation order from the list's Intro and Scene rows. The behaviour under test doesn't change: the arrest still leaves Vie at 9 and every scene's badge reading "9". So the tests should pass unchanged in meaning, but now over whatever set of scenes the list declares. I still need to check that sceneNumbers() yields the same scenes the old 1..13 loop covered.